The play-mode, chapter-list (story) and huddle screens draw on a background picture, card frames in a sprite sheet, the chapter list and localized captions. Nothing checks that these pieces exist, so a missing frame, a misnumbered chapter or a text absent in one language would only show up as a blank or broken screen. The huddle screen's map list also comes out empty, because the game data groups the multiplayer maps one level deeper than the code expects. Both gaps need fixing before these screens can be trusted in every shipped language.

The content checks already cover the creatures, the troops screen and the start-up pictures, using `sheetFrames`, `loadPlist`, `keysOf`, `dictAt` and `textAt` against the real game data. The play-mode, story and huddle screens have no such check. They need the `Bg_Tiki.png` frame in `background_HD_ss`, the 2-, 3- and 4-player button frames in both states, `Bt_HuddleGrey.png` and the chapter frame pictures in `frontEnd_51_ss`, plus a set of caption keys. I want one more test in the same style, not a new mechanism, so a missing asset fails with its name attached.

The chapter list is data-driven from `chapiterSolo.plist`, so the test walks every chapter instead of hard-coding names. For each chapter it checks three things. Its `sprite_name` must be a frame in the card sheet. Its `item_number` must fall between 1 and 12 inclusive and appear only once, which I track with a set of places already used. It must also have two caption keys: `Story_Screen_<chapter>` and the `_ComingSoon` variant used for a locked card. These keys join the fixed keys for the Back buttons, the screen titles and the player counts. The Prologue is open from the start, so its card has to be the framed, tappable kind. I check that its sprite name contains "CommingSoon", with that spelling, because that is how such frames are named. An empty plist would make the loop pass without checking anything, so I assert the chapter list is not empty first.

For the texts I load `localizable.strings` from each of the English, fr, es, de and it folders with a fresh `CCLocalizationManager`. I assert that the load succeeds and that every key resolves to something other than null. Then I release the table so the pool stays clean.

The empty huddle list is a separate fault. `buildHuddleMapDictionary` treats every top-level key of the multiplayer maps as a map. The data instead has groups such as "Huddle01" that map names to maps. It has to accept both layouts: an entry that has `item_number` is a map, and any other entry is a group to descend into. A front-end program test should then pin the navigation. Tapping a chapter card or the 3-player button should reach the world map, Back should lead home, and all three player buttons should lie inside 960- and 800-wide windows. That test probably needs a way to read a button's target, which is why `getTarget` is being exposed.